Finding an object by its key is only possible through the object-seek helper, and that helper returns just the object's number. Callers that hold a map want to ask the map itself for the first undeleted object with a given key on a sheet. They want its descriptor back, with that object made the sheet's current one, so they do not need a second lookup.

Today TObjectSeek::SeekObjectByKey does the whole walk itself. It opens the sheet through the map, reads descriptors from 1 to List.Count(), returns 0 as soon as a descriptor cannot be read, and otherwise returns the number of the first one whose Key matches and that FvsprIsDeleted rejects. I move this walk onto TMap as a member that returns the FVSPR pointer. That method returns null for an inactive map, a sheet that will not open, an unreadable descriptor or no match. The seek helper then becomes a thin wrapper that reads the number back from List.CurrentObject. I am relying on List.ObjectDesc leaving the walked object current, and the test has to confirm that.

In the same header I drop the ReadPassportAgain declaration, which probably has no remaining definition or callers. I still need to check that. The test extends the existing deleted-objects case. Key 12 gives null. Key 13 gives a descriptor with Key 13 and leaves CurrentObject at 3. Sheet 9 gives null.